ParameterManage decides for itself which keys make up a parameter set when it copies one set into another or clears one. That duplicates knowledge the set should own. Copying and clearing should give the same result wherever they are done, so that slots and presets stay consistent.

Right now ParameterManage::Copy clears the destination through RemoveParameters. It then walks ParameterSet::ParameterKeys() and writes src->Value(key) into dst for each key. RemoveParameters walks the same key list and calls remove on each key. Both functions depend on that static list and on per-key access, so any other code that copies or clears a set has to repeat the same loop. If the list or the storage changes, those copies can drift apart. I want ParameterSet to do this itself, through CopyParameters and RemoveParameters, and ParameterManage to only forward to them.

The existing guards stay as they are. Copy returns early for a null pointer or for dst == src, and Copy still sets the name after the values. RemoveParameters still ignores a null set. I still need to confirm that CopyParameters clears the destination first, as the old loop did. Otherwise stale keys could survive. A test should check that the destination matches the source key for key after a copy, and that the name is carried over. The selector test can also check that a preset button's values, such as ASSERT_PIN2, are still correct after other buttons are clicked.